LocalDateTimeRec and LocalNow read the system clock directly, so code that depends on the current local time cannot be driven to a fixed moment in tests. These helpers should take the current time from the project's shared, controllable time source. That keeps time-dependent behaviour deterministic and reproducible.

Right now both LocalDateTimeRec and LocalNow call QDateTime::currentDateTime() themselves. LocalDateTimeRec fills a TLocalDateTimeRec's fields from that value, starting with Year, Month and Day. LocalNow copies it and drops the milliseconds by resetting the time to hour, minute and second. Because the wall clock is read inline, nothing upstream can pin the moment. The project has a clock abstraction in platform/clock.h, and platform::clock::now() returns a QDateTime, so I can swap the call in place. Nothing else in either function has to change. A wrapper local to this file would only duplicate that seam, and passing a time in would change every call signature.

Any other direct currentDateTime() calls in the codebase probably deserve a look later. A test should set the clock to a fixed instant with non-zero milliseconds. It should then check that LocalNow returns that instant truncated to whole seconds, and that LocalDateTimeRec's fields match the set instant.